The Blowfish header isn't consistently formatted with the rest of the project. Its trailing comments in BlowfishCipher use extra spaces before the `//`, and the blowfishEncode and blowfishDecode declarations run past the project's line-length limit. The header should match the common formatting style, with no change in behaviour or interface, so formatting checks pass and diffs stay clean.

Right now, BlowfishCipher aligns its comments on P and S with three spaces before the `//`. The formatter wants a single space there. The declarations of blowfishEncode and blowfishDecode sit on one long line each, taking the cipher, input, output and n. This is the same drift the formatter is cleaning up across the codebase: long calls and initialisers are being wrapped, and one-line loop bodies are being moved onto their own lines in the tests and other sources.

The fix is purely whitespace. I wrap each declaration after the output parameter and put n on a continuation line aligned under the first parameter. I collapse the comment spacing. Names, types, parameter order and the documenting comments all stay as they are, so no caller has to change. Running the formatter over the whole tree, rather than fixing this file by hand, keeps the style uniform. No new test is needed. The existing Blowfish tests, such as the published vectors and the padded-length cases, should keep passing unchanged, which confirms that behaviour is unaffected.